When a page address carries a user name and password, the downloader's command line shows them. That line is readable by every user of the machine. The whole address sits after the final "--" in yt-dlp runs. A match filter that names an entry id yt-dlp drew from that address can hold the same text. A live recording hands the address straight to ffmpeg's input argument. I want these runs to work exactly as now but with no login text anywhere in the process arguments. The login should reach the programs by a route only the user can read.

Today downloadOptions always ends a non-look run with "--" and job.url. When a row is picked by id, that is when playlistIndex is positive and the row did not come from the page look, it adds "--match-filters" with entryFilter(job.id). yt-dlp derives such ids from the page's address. For a page like a bare host with a user and password, the id repeats the login, so the filter leaks it too. The metadata scrub already strips the user info from webpage_url inside the file. The arguments themselves are still plain. ffmpegArguments passes the live input URL directly after "-i".

The runs already have a private channel: the credentials options file that yt-dlp reads for the account user and password. I'd rather extend that than invent a second mechanism. A new privateArguments(job) collects what must stay off the command line. That is the id filter, when there is one, followed by DownloaderProgram::privateArguments(job.url), which yields the address only when it holds user info. The caller then writes these into the options file. This needs CredentialsFile to take extra arguments and to write "-u"/"-p" only when an account is actually set. The runner should also write the file whenever either is needed, not only for accounts. When the job comes from the page look, nothing is returned, because that run loads the entry file and names no address.

In downloadOptions the address goes through addressArguments, which drops "--" and the URL when there is a login. The id filter is emitted on the line only when holdsLogin is false. I'm pulling the id-filter condition into idFilter so both places agree on it. I'm also pulling the userInfoOf test into holdsLogin so the metadata scrub uses the same predicate. The branch order stays: look, then by id, then playlist item, then no playlist. With a login, the by-id branch must still suppress "--playlist-items" rather than fall through to it.

For ffmpeg there is no options file. The concat demuxer can read its input from a local list instead. I'll produce the list text in ffmpegInputList. It uses single-quoted values, with an embedded quote written as '\'' by a small listQuoted helper, and it sets the user agent as an entry option. ffmpegListedArguments then builds "-f concat -safe 0", a protocol whitelist limited to file, http, https, tcp, tls and crypto, and "-i" with the list. Both forms share one recording() builder so the progress, copy, flush and mpegts output settings cannot drift apart. The user-agent string moves into a constant used by the header block and by the list alike. The runner writes the list to an owner-only temporary file and switches to the listed arguments only when the input has user info.

There are edge cases. An id that contains quotes or an "@" must survive entryFilter unchanged inside the file. An address with user info but an empty password still counts as a login. A job with no login must produce exactly today's arguments. The environment side, where the launcher uses the page address to return the password to the entry's own site, moves to DownloaderProgram::environment(page) in the runner, and I should check that it still covers the from-entry case.

A test should pin down several things for each case: a plain video, a row picked by an id that contains the login, and a row fetched from its entry. The joined download arguments should never contain the password. privateArguments should give the expected list, with the address standing in as a placeholder. A job without a login should keep "--" and its URL on the line. Separately, ffmpegInputList should escape a single quote correctly, and the listed arguments should name the list and not the URL.